Answers the server sends to TCP clients do not leave when they are sent. The write is only queued on the socket and goes out on a later turn of the event loop, once the loop finds the socket writable. A small answer can also wait behind the acknowledgement of the previous one. Over a request/answer protocol this adds latency to every exchange. Each answer should reach the system at the moment it is sent, in order with anything still queued. Handlers must still get their write notification for every connection, and they must not be re-entered from inside their own send.

Today `QtTcpConnection::send` checks that the socket is connected and hands the bytes to `QTcpSocket::write`. That only appends them to Qt's internal buffer. The bytes reach the kernel when the event loop next runs the socket's write notifier, so every answer costs at least one more turn of the loop. The accepted sockets also keep Nagle's algorithm. A short answer written right after another may therefore sit until the peer acknowledges the first. Both delays hit exactly the pattern we care about: many small answers.

My plan is to write directly to the descriptor with `::send`, using `MSG_NOSIGNAL | MSG_DONTWAIT` and retrying on `EINTR`, but only when `bytesToWrite()` is zero. If older bytes still wait in Qt's queue, a direct send would overtake them, so in that case everything goes through `write` as before. A partial send leaves the rest for `socket_->write`. So does a full send buffer or a failure other than `EINTR`. Qt then either drains it or notices the broken connection and reports it through its usual signals, so I don't have to turn errno into errors myself. I considered calling `flush()` after `write`, as the stream socket does elsewhere. Here, though, I want to decide when the write notification fires. A flush inside `send` would probably emit `bytesWritten` right away, re-entering a handler in the middle of its own send. Separately, I'm setting `LowDelayOption` on adopted sockets so an answer never waits for the previous one's acknowledgement.

Bytes sent behind Qt's back produce no `bytesWritten`, so the server has to tell `ServerSocket1ClientWrite` itself. Reporting from inside `send` is out for the re-entrancy reason. Posting a queued call per answer would add a loop turn per answer, which brings back the cost I'm removing. Instead the connection gets a callback, and the server collects the connection in `unreported_`, guarded by a per-connection `writtenUnreported` flag so several sends in one turn yield one event. The first time this happens, the server connects once to the dispatcher's `aboutToBlock`, with `context_` as receiver, and reports the whole list when the turn ends, before the loop waits again.

The reporting loop has to survive its handlers. A handler may drop a connection. `onDisconnected` calls `forgetUnreported` to take it out of the list before the object is moved away, and I pop from the front one entry at a time rather than iterating. A handler may close the server, so `close` clears `unreported_` and the loop also stops when the list is empty. A handler may send again, which appends new entries. I bound the pass by the size at entry, and if anything remains I call `wakeUp` so the loop does not block with an event untold. Other paths that destroy a connection, such as `bury`, still need a look to be sure nothing is left dangling in the list. When only part of an answer went out directly, the remainder's `bytesWritten` comes from Qt as usual, and no turn-end report is queued for that send.

Beyond this, the header needs the new members and the three private methods, plus an updated class comment. This file needs `<functional>` and `QAbstractEventDispatcher`.

A test should pin down several behaviours. An answer sent from a read handler reaches the peer without another loop turn. Several sends in one turn give exactly one write event for that connection. When bytes are already queued, a later send stays behind them in order. Dropping the connection or closing the server from inside a write handler touches nothing freed. A send made from a write handler is reported on the following turn rather than lost.